The selection window has a Psychrometrics tab, but the tab is empty. Users want it to draw the air-treatment process of the selected unit on a psychrometric chart, in either cooling or heating mode. The temperature conditions for that mode should sit beside the chart so they can be edited there. Moving the mouse over the chart should show the air state at that point: dry bulb, wet bulb, dew point, relative humidity, absolute humidity, enthalpy and pressure.

Today the window class has a Psychrometrics tab that nothing fills. The cooling and heating condition frames are built in CreateSelectionPage, each in a local QVBoxLayout column under its title, and the class keeps no handle on those columns. Ctl_PagesChange already treats Tab_Psychrometrics as a page that can be shown without a selected unit. So I need a page builder, called from CreateChartPages, with a diagram box (TPsychroBox), a Cooling/Heating radio pair, a panel to hold a condition frame, and a "Point Data" group of value labels. I'll keep those labels in a small struct so the hover handler can fill them by name. I'd rather not build a second pair of condition frames for this tab. Moving the existing frame keeps one source of truth for the values. To make that possible the columns must become the members v_coolColumn and v_heatColumn, and the frame is put back at index 1, just under its title. Only the frame of the checked mode moves into the panel. A restore step returns whichever frame sits in the panel to its column whenever another tab is shown.

For hover, the box should draw only a highlight over the cached image, not a full redraw. A not-given sentinel clears every label. Zero absolute humidity or zero pressure shows blank, and enthalpy is offset by v_deltaEnthalpy. Without a selected unit the chart still needs refreshing. A test should check four things: the cooling frame's parent is Pnl_PsyConditions, the first diagram point is the cooling RA, moving the mouse leaves the draw count unchanged, and the dry bulb label fills in.